The test programs that run the built MoravelUpdater executable each carry their own copy of the same main function. That function takes the executable path as the first argument and passes the rest to QtTest. Maintainers want one shared entry point so the argument handling and usage message stay consistent and are fixed in one place.

Today tst_mainexe and tst_updaterexe each define an identical main. It checks for at least one argument and otherwise prints "usage: %s PATH_TO_MoravelUpdater [test options]" and returns 2. It stores argv[1] in g_executable, rebuilds an argument vector without that entry, creates a QCoreApplication, and runs QTest::qExec on the test object. The only difference is the test class name. Any fix to this logic would have to be made twice and could drift apart.

I'll move the body into a shared header as a macro that takes the test class and the path variable, because QTEST_MAIN-style code needs the concrete type and a file-level global. Each test then includes that header and expands the macro where main used to be. The usage text, the exit code 2 and the stripping of argv[1] must stay the same. The build should probably also be checked so that both targets can find the new header. The tests themselves are the check: running each with no path should still give exit 2 and the usage line, and running each with a path should still run its cases.